Each of the column-meta extension modules (continuous, boolean, constant, missing-value) writes out the same boilerplate by hand. That includes the lazy property plus setter pairs, the get_config override that extends the parent's dict, and the from_dict classmethod that rebuilds from a list of keys. The missing-value module even keeps its own private copies of the pydantic field helper. The modules should share one set of meta-specific helpers, so a new meta class is a few declarative lines and the copies cannot drift apart. The Python-facing behaviour must stay the same.

Right now AffineMeta pulls its helpers from vantorel/records.hpp under `using namespace vantorel::records`. It does four things by hand. It grabs `b.cls_cell()`. It calls `lazy_property` and then `lazy_setter` for quantiles. It writes a `get_config` lambda that calls `br::super_attr(*cls_cell, ...)` and copies quantiles, intervals and min_value into the dict. It writes a `from_dict` classmethod that forwards a key list to `rebuild`. BooleanMeta and ConstantMeta repeat the same pattern word for word with different field names. MissingValueMeta goes further and defines its own anonymous-namespace `field`, `get_key` and a `builtin` lambda, and it builds its `min_items` dict by hand.

The cause is simply that the shared records header was too low-level. It gave each module the pieces but not the assembled methods, so every module copied the assembly. I want a header next to the meta package, vantorel3/meta/_shared/records.hpp, with namespace `vantorel::meta`. It should offer `lazy_field`, which registers the property and the setter together and returns the setter so `make_config` can still take it. It should also offer `get_config_method(b, keys)` and `from_dict_method(b, keys)`, which capture the class cell themselves. The generic pieces, `field`, `builtin` and `root_check`, are not meta-specific, so I qualify them as `br::` and they probably belong in the bridge. `items` and `make_config` stay unqualified here and come through `vantorel::meta`. I could have kept the lambdas and only moved the key lists into constants. That would still leave four copies of the super-call logic. Generating the methods from key lists is the smaller surface.

There are details to keep exact. AffineMeta's get_config reads the public `quantiles` property, not `quantiles_`. The helper must do the same, because the lazy getter may compute the value. The from_dict key order stays name, observed_dtype, quantiles, gapprofile, intervals, min_value. The `true` flag passed to the old `lazy_setter` has to carry through `lazy_field` unchanged. In BooleanMeta, `root_check` now takes an explicit second argument, `true`. I need to check what that flag means in the bridge and confirm it matches the old default. For MissingValueMeta, `items(1)` has to produce the same `min_items=1` that the hand-built dict did. I still need to check that the helper's `items` with one argument sets no max.

Beyond these four modules, any other meta module that still includes vantorel/records.hpp has to move over. The old header can probably go once nothing includes it. The build also has to add the vantorel3 source root to the include path so the quoted include resolves.

Tests should pin the Python-visible contract for each class. `get_config()` has to return the parent's keys plus the listed fields, holding the property values. `from_dict(cls.get_config())` has to round-trip, and it has to reject a non-dict argument. Setting `quantiles` or `categories` has to write the underscore field. The pydantic schema has to keep its descriptions and min/max item limits. BooleanMeta has to still reject frequencies that do not sum to one.